Percent-encoding for URLs and form bodies is hand-written several times across the cloud client and the server: document paths, storage object names, refresh-token form bodies and resumable-upload URLs. The copies can drift apart. There should be one shared encoder in the net layer that all these callers use, so every caller escapes text the same way.

Today each module carries its own percent-encoder. There is a server-side `percentEncode`, the client's `percentEncode(text, keepSlash)`, `formEncode` in the token refresh, and `encodeObjectPath` in storage. Each keeps letters, digits and "-_.~", and the document-path variant also keeps '/'. Otherwise they are the same loop over unsigned bytes writing uppercase %XX. The storage file also has its own `decodePercent`. I want one encoder next to `percentDecode` in the HTTP types, taking a `std::string_view` with `keepSlash` defaulting to false. Then the three non-slash copies map onto the default, and the document-path callers pass true.

The function needs `<cctype>` for `std::isalnum`. The callers that don't already include the HTTP types header need that include. Each duplicate goes away and its call sites are qualified as `net::percentEncode`. A test should pin down that unreserved characters pass through unchanged. It should check that '/' becomes %2F by default and stays a literal '/' with `keepSlash`. It should also check that a space, '+' and a high byte like 0xC3 encode with uppercase hex, and that encoding followed by `percentDecode` gives back the input.